The message boxes for errors, information and confirmations render their text as rich text whenever Qt guesses it looks like markup. Much of what they show comes from files and the server. A message like "Document No <IV0001> not found" loses the part in angle brackets, and texts such as "<b>x</b>", "&amp;" or "a<br>b" come out bold, unescaped or split across lines. All three kinds of box should show their message exactly as given, character for character, as plain text. There should also be a test against the real boxes so this cannot come back.

The Dialogs seam has scripted dialogs for tests. When nothing is installed it falls back to real QMessageBox boxes through showError, showInformation and confirm. A QMessageBox label defaults to Qt::AutoText, so any message that Qt::mightBeRichText accepts is parsed as HTML. That is where the harm comes from: text built from document numbers, file contents or server replies can contain angle brackets or entities. A user then sees a mangled message, or loses exactly the identifier they needed, such as "<IV0001>".

One fix is to escape the message with toHtmlEscaped at each call site. That spreads the concern across every caller, and a wrong guess about whether a string is HTML would show "&lt;" literally. I'd rather have the real implementation of the seam build its boxes with the text format set to Qt::PlainText, so every box shown through the seam gets it in one place. That probably means building a QMessageBox instance instead of using the static helpers, because the statics offer no way to set the format. That implementation still needs a look, and its button sets must stay the same. For confirm, the test clicks QMessageBox::Ok and expects true, so the confirmation box has to offer an Ok button and treat it as acceptance.

The test installs nullptr to get the real boxes. It runs each kind against several inputs: a bold tag, an entity, a line break and the document-number message. Each box is modal and blocks, so a QTimer polls activeModalWidget every 10 ms. When it finds a visible QMessageBox, it reads the child QLabel named qt_msgbox_label, records that label's text and textFormat, and clicks Ok. Afterwards the test checks three things: the box was seen, the label text equals the input exactly, and the format is Qt::PlainText. Checking the format and not only the text matters, because label->text() returns the raw string even when the label renders it as rich text.

The label's object name is a Qt internal. If it changes, findChild returns null and the text and format checks fail. That is acceptable, since the failure points at the lookup. The test needs std::function, QLabel and QMessageBox includes, and the header comment should mention the boxes.